The report command and the RTF picture export write their temporary output, such as tmprep.html and nntmp1.png, straight into the shared temporary folder. Any other local user can read a report there, or create that name first. These files should go to a folder that only the current user owns and can open. The command-line report tests need to expect the report in that folder.

The report now comes from GetWindowsTempFolder, which is about to return Folders::PrivateTempFolder. That is the runtime folder's quillbox subfolder, or a per-user folder under TMPDIR, or a fresh mkdtemp folder. The CLI report tests still build their expected path from Folders::TempFolder(): the fixture's cleanup removes tmprep.html there, PrintsTheReportFile compares the printed path to it, and NoReportOrBadArguments checks nothing was left there. After the move, all three would look in the wrong place, and the last check would pass even if a report had been written.

In these tests I build the path from PrivateTempFolder rather than spelling out XDG_RUNTIME_DIR plus "/quillbox", as the MakeReport test does. These tests only care that the CLI prints and writes where the program writes. The rules for choosing the folder belong in the MakeReport test. The test process and the spawned CLI probably share the same environment, so both resolve the same folder. That would not hold in the mkdtemp fallback, because that folder is unique to each process. Also, calling PrivateTempFolder in the fixture creates the folder as a side effect, which is harmless here.